The tube window goes blank too easily. When the main window has no frame of a run to show, for example before anything has run or when the inputs lie beyond what the main run accepts for R/delta, the tube window only prints a message. Its own curves, meanwhile, read the same inputs without trouble. It should instead draw the field at rest for the inputs as they stand, and give a message only when those inputs truly yield nothing. Separately, side windows that open beside the main window should no longer cover its picture, not just the results group.

Today `showTubeFrame` asks `shownInstant()` for one bundle of params, frame and message. If the message is empty it calls `tubeWindow_->showInstant`; otherwise it hands the message to `showMessage`. That message comes from the main run's view of things, so a tube window opened before any run, or with an R/delta the main run refuses, shows text even though its response curves are computed from the very same inputs. The two halves of the window disagree about whether the inputs make sense.

I want the main window to decide only one thing: is there a frame of the run in the box? I can ask `run_->shownFrame()`. If it gives a frame, I pass `run_->params()` and that frame as before. If not, the tube window handles it with a new `showInputsAtRest`. That method reads the operating point from its own inputs the way the curves do. If the reading is a fault, it shows the fault's text. If not, it shows that ratio at time 0, frame 0. Because every message now comes from inside the window, `showMessage` can become private. Both routes can share a small `showRatio` helper so the profile setup lives in one place.

The placement fix is separate but belongs in the same spot. Every `OpenBeside` call for the frequency, tube, winding and switch-on windows should keep clear of `paintBox_` as well as `paramPanel_->resultGroup()`, so the call takes a brace list. `OpenBeside` probably has to change to accept several widgets; that needs a look. Its behaviour with two boxes that may not be adjacent also needs checking. The section window's call and the lecture-hall toggle should get the same list, so windows are placed anew when the main window grows. This file needs the paint box header for that.

Edge cases: inputs that overflow R/delta must still end in a readable message, not a bad ratio. Inputs inside the curves' range but outside the main run's bound must draw a field. Tests should cover both through `showInputsAtRest`, check that t = 0 and frame 0 are used, and check that an opened side window does not overlap the paint box.